When a task's reference algorithm cannot be used, the save error is clumsy. It says "Образец не годится: образец …", repeating the word, and the wall case restates itself. The user should be told plainly that the task cannot be saved and why. The reference should be named "алгоритм-образец" throughout, and the reasons should be short and readable.

Right now `MakerBadReference` prefixes every reason with "Образец не годится: ". Most of the reasons from `PrepareTask` start with "образец" again, so the user reads the word twice. The wall reason also says twice that the executor hits the wall: "упирается в стену: из клетки (x, y) исполнитель идёт в стену". The endless reason prints `kTraceLineBudget` as a bare `arg`, so a large budget shows without digit grouping. I'll change the prefix to "Задание нельзя сохранить: ", which says what actually happens. Every reason will name "алгоритм-образец". The wall reason becomes "упирается в стену в клетке (x, y)". The endless count is formatted through `QLocale(QLocale::Russian)` so it reads naturally, which needs the `QLocale` include. The too-deep, wrong-endpoint-B and draws-nothing reasons get the same wording, with their meaning unchanged.

I also need to update the expected strings in `referenceThatDoesNotEndIsRefused_data`. That test probably compares only a leading part of the message, because its expected text stops before the trailing detail. The rows should pin down the new prefix, the wall cell (12, 0) and the start of the endless reason. Any other tests or code that match the old wording still need a look.